When a run writes many output files, each one replaces the earlier file of its name as soon as it is closed. If a later file fails, or a flush to disk fails, the folder holds half new and half old results. Also, the list of finished files shows same-named files left by an earlier session as if they were this analysis's. A run's files should take their place together, or not at all, and the list should name only what this session wrote.

Today `OpenFiles` keeps only the list of `unwritten` files and a `WriteFault` for tests. `TextOutputFile::close` commits each file straight away, so there is no point where a run can decide as a whole. I keep `close` for ordinary one-off files. While a run is gathering, each file finished whole goes into a `ReplacementBatch` held on `OpenFiles` next to a `gathering` flag. The batch is flushed and placed at the run's end. Every placed path is recorded in `written`, and `wasWritten` lets the file listing check it, so a stale file from an earlier session no longer counts just because it is on disk. `UnwrittenFile` leaves this header, probably for the batch header, which now needs to be included here. I also add a `FlushFault` beside `WriteFault` so tests can make the flush fail as well as the writes.

The edge cases matter most. `discard` must also call `waiting.discardAll()`, or a given-up step would later place its files anyway. The parallel writer should hand each finished file on rather than commit it. At a step's end, anything still waiting gets placed before unwritten files are reported. A run that cannot be written drops its batch, and the user is told the program goes on with the Basic Run's results. Tests should pin down these cases. A write or flush fault keeps every earlier file unchanged. `written` lists only the files actually placed. A file left by an earlier session is not offered in the list of finished files.